Several test files each keep their own copy of the helpers that deliver input the way the window system does: keys to a top-level window, clicks and wheel turns at a point in it, and the centre of a control in window coordinates. The copies have drifted. One key helper types text only for "1", another only for space, and one wheel helper takes no delta. The tests should share a single set of helpers that types the character of any printable key, so new tests don't copy and patch them again.

Today the input-fence test and a page test each define KeyToWindow, ClickAt, WheelAt and CentreIn in an anonymous namespace, and a main-window test defines ClickAt, WheelAt and CentreIn. ClickAt is the same everywhere. WheelAt has a fixed 120 in one copy, a required delta in another, and a defaulted delta in a third. The two KeyToWindow copies differ only in the one key they give text to: Qt::Key_1 gives "1" and Qt::Key_Space gives " ". Anything else arrives with empty text, so a widget that reads the event's text instead of its key code sees nothing typed.

The natural home is the shared event-helpers header, which already holds `ev::Key` and `ev::Focus`. That file gains the four functions as inline functions in namespace `ev`, plus an include of QWindow for `windowHandle()`. KeyToWindow gives every key from 0x20 to 0x7e its character, lowercased, because Qt's letter key codes are the capitals and an unshifted press types the small letter. Key_1 still gives "1" and Key_Space still gives " ", so the existing tests keep what they had. Keys outside that range still get empty text. WheelAt takes a delta defaulting to 120, which covers all three old uses.

Each test file drops its copy and pulls the shared names in with using-declarations, so the call sites stay the same. The input-fence test also needs to include the header, and whether the other files already include it still needs a check. A check worth keeping is that a letter key sent this way reaches the focus widget with lowercase text, and that the existing fence and page tests still pass unchanged.